When the busy semaphore for the file base cannot be created for a reason other than another program holding it, for example because the system directory does not exist or a directory stands where FileBase.Bsy should be, the run prints "FileBase is BUSY: timeout in 15min" and "TimeOut !". That is misleading: nothing is busy and nothing was waited for. The run should still end at once with exit code 5. Instead of the busy message it should print "Error: Can't create <path>: <reason>", giving the system's reason, so the sysop can see what to fix.

Today takeFileBaseSemaphore retries only on a sharing conflict. Any other failure to open the semaphore ends the run at once with ExitFileBaseBusy, but it still prints the busy banner and "TimeOut !". The unit test AMissingSystemDirectoryTimesOutAtOnce pins exactly that output. So the exit code and the quick exit are already right, and only the report is wrong. The fix is to split the two endings. A holder that never lets go keeps the banner and "TimeOut !". Any other open failure reports "Error: Can't create " followed by the full semaphore path, ": ", and the system's error text, with no banner first. I will update the header comment on takeFileBaseSemaphore to describe both endings.

I want the reason string to come from the operating system, not from a fixed message. The tests can then expect the usual "No such file or directory" and "Is a directory" strings. A permission failure should also fall on this path, as the header notes. I would not invent a new exit code for this, because callers and the other tests still expect 5 from the semaphore step.

For the unit test I will replace the single missing-directory case with a small table. One case is a system directory that is absent. The other is a system directory where FileBase.Bsy is already a directory, which I create beforehand. Each case checks three things: the fatal code is ExitFileBaseBusy, the call returns well under 30 seconds (the full wait is 900), and the exact captured stdout; after both cases, one check confirms that the absent directory was not created as a side effect. I will drop the local fatalCode helper from this test file and probably use a shared one from the test support instead. The composer tests use fatalCode as well, which suggests it lives somewhere common, but I still need to check that.

Other tests depend on the old text too. The end-to-end file base test and the exit routine test expect the busy banner for a missing system directory. Elsewhere a run lock seems to be taken before the semaphore, which changes which step fails first and with which code. Those expectations need revisiting alongside this, and I should confirm the ordering rather than assume it.